In a hot seat game, the winner's end of the game does not match the game he actually won. The loser's end reports the turn in which he fell. The winner's victory window and hall of fame entry report a later turn, and a treasury and tax total that include income from the end of the winning turn, which is a turn nobody plays. Both ends should report the same turn. The winner's figures should be the ones his top bar showed at the moment he won, so the result players see and the one stored in the hall of fame are both honest.

Today the victory window and the hall of fame build the winner's entry from the running game as it stands, through a player-less `RunningHallOfFameGame()`. The game is won when a turn ends with one player left. It only ends when the next round comes back to him, though. By then the end of his turn has already readied a turn nobody plays: income is collected, recruits are raised and a round is counted. The loser's end fires during the winning turn and tells the right turn. The winner's end fires afterwards and reads the advanced state.

I could try to undo the effects after the fact, by subtracting a turn or backing out the income. That means mirroring every piece of turn-end bookkeeping, and it breaks the moment that bookkeeping changes. Ending the game immediately on the capture would change the turn flow that other screens rely on. Instead, I'll take a snapshot of the winner's entry as the winning turn ends, before the turn-end work runs. The accessor then takes the player. For the winner it returns the noted turn and the entry as won. For everyone else it returns the game as it stands.

Some edge cases need care. A second note must keep the first one. A new or loaded game must forget any earlier win. If no player with a controller remains, nothing is noted. All callers have to pass the player: the victory window's `Fill`, the hall-of-fame entry points in game_over, and the end-of-game tests. The note and the forget also have to be hooked into the turn loop and into game start and load. That wiring still needs a look.

The test is a hot seat of two test controllers. Province 0 has income and a set treasury. Player 0 captures province 3 during turn 4, and the test records his treasury and taxes at that moment. It listens to `SigGameOver` and fills an entry the way the end screen does. It checks that there are two ends: the loser's end with victory 0 and turns 4, and the winner's end with victory 1 and turns 4. The winner's treasury and taxes must equal the captured values. Finally, the live treasury must differ from them, which proves that the winning turn's end still collected its income and that only the report was pinned.